CSV exports opened in a spreadsheet can show wrong data: a text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as the text it is. Such cells should open as plain text, while signed numbers like "-5.00" or "+1,250" should still open as numbers.

Today `field` only decides on quoting. It quotes a value that holds the separator, a quote, a line break or blanks at either end, and doubles any quotes. The value itself is never changed, so a name like "=Total" or "-discount" reaches the spreadsheet exactly as stored and is run as a formula. I won't change `field` itself: its promise that values are never altered matters for files that are read back with `parse`. Instead I'm adding a separate `spreadsheetText` for cells of files made for a spreadsheet. It puts a leading apostrophe on text that starts with one of =, +, -, @, tab or CR. The export code that builds spreadsheet files then has to call it before `field`, and I still need to check which exports those are.

Numbers must survive. So a value that matches an optional sign, then digits, either plain or grouped in threes by commas, then an optional decimal part, is left alone. Edge cases follow from that. An empty value stays empty. A lone "-" gets the apostrophe, and so do "-5." and "-1,25", which don't fit the pattern. A value beginning with a digit is never touched. Tests should pin "=1+1" to "'=1+1", keep "-5.00" and "+1,250" unchanged, prefix "@x", "\tx" and "-abc", and check that a prefixed value holding a comma is still quoted by `field`.